Backup statements that name a databank still accept a shadow's row as if it named a databank. AddToBackupSet and BackUp should refuse a shadow's name as an unknown name, the way the list operation already does. The kernel knows no databank of a shadow's id, so accepting it goes wrong later.

Today AddToBackupSet and BackUp look the name up through Dictionary on DDCurDatabank. Whenever the lookup returns 0, they go straight on to CreatorCheck. A shadow's row has an id of its own and carries its databank's logical_id, so it also comes back with 0. The kernel knows no databank of that id, so the statement should treat the name as unknown, which is the r > 0 path. DSBkpOp8 already makes this test inline, with logical_id != 0 and logical_id != id. Rather than copy that condition into each caller, I am moving it into a shared IsShadowRow helper beside DUDatabankRow. Each caller then turns a shadow hit into r = 1 straight after the lookup.

Setting r to 1, instead of adding a separate early return, keeps the existing unknown-name handling and return codes in one place. In AddToBackupSet the r > 0 branch then does whatever it already does for a missing name. In BackUp, r becomes 1. The copy operation DSBkpOp6 needs the same treatment. Other Dictionary lookups on DDCurDatabank probably need a look too.

Tests should pin down two things. Naming a shadow in a backup-set add, a backup or a copy gives the unknown-name result. A databank's own row, where logical_id is 0 or equals id, still reaches CreatorCheck.